Cover-art lookup can only run with a whole player object. It reads the iTunes and Deezer base addresses from the player's config and the HTTP getter from the player. That forces tests and any background caller to build a full player just to ask two services for a picture. A lookup also has no time bound a caller can set, so one slow service can hold up whatever is waiting on the cover. When neither service finds anything, it fails silently. The lookup should take only what it needs, respect a caller-given deadline, and leave a diagnostic trace when it comes back empty.

Today LookupCoverUrl takes a Player and hands it down to AskItunes and AskDeezer. They build their URLs from player.config.itunesBase and player.config.deezerBase and call FetchText(player, url), which uses player.httpGet. The coupling is only through those three values. In the tests, SetUp fills a Player field by field just to point it at two local servers and the real getter. There is also no way to say "give up by this moment". Each request simply gets the getter's own limits, so a cover lookup cannot be fitted into a caller's time budget.

I'll change LookupCoverUrl to take the HttpGetFn, a small struct holding the two base addresses, and an optional deadline in milliseconds. The helpers will take the getter, their own base string and the deadline. FetchText is changing alongside to take the getter and the deadline, and to tag its request as a page fetch so the getter applies the page cap. I could pass the config struct instead of a dedicated services struct. But the lookup only needs the two bases, and a narrow struct keeps tests simple: they just brace-initialise it from the two servers.

The deadline is a point in time rather than a duration. Judging by the transfer-options cases, where a deadline at or before "now" means no transfer at all, it is absolute and can cross the 32-bit wrap. So passing the same value to both AskItunes and AskDeezer is right: Deezer only gets whatever time iTunes left over, and if iTunes used it all, Deezer is not asked. The tests call the lookup with four arguments, so the header probably needs the deadline to default to none. The header needs a look.

When both services return empty, I'll call LogDiagnostic with the normalized artist and title converted through TextToUtf8. The message stays silent when either service answers. The title-normalizing header now lives under text/, so the include changes too. The existing tests should still pin the exact query targets sent to each service, the fallback to Deezer only when iTunes is unusable, and Deezer's unchanged cover_xl and cover_big choice. They need only the new setup: a getter, a services struct, and the new argument order in RunAnswerCases.